In the Options dialog's Toolbars page, the Buttons list stays empty and disabled. Picking a toolbar in the Toolbars list does not show what is on it, so users cannot hide or show single buttons, such as Open on the Standard bar or the action text box on the Actions bar. The list should fill with the selected toolbar's items. Each entry should read like the button's hint and show its picture. Ticking or clearing an entry should show or hide that item at once, and Cancel should bring back the stored state. Locking toolbars should also stop them being dragged.

Today the dialog finds toolbars with findChildren<QToolBar*> in mainToolbar, and UpdateButtonsList ignores its caption and just clears lv_buttons. buildToolbarsPage disables that list with a comment saying items come later. The main window now builds its bars as TTbrCustomToolbar objects docked in a TTbrDockFrame. Each bar holds an item tree with images taken from the actions' image list, and the Actions bar also holds a control item wrapping e_Action. So the QToolBar lookup no longer matches anything useful, and the buttons can finally be listed.

My plan is to switch mainToolbar to iterate BarsOf(main_) and keep the case-insensitive "Toolbar_" + caption match. UpdateButtonsList then walks bar->Items(), skips separators, and labels each entry with the first '|' section of the hint. If that is empty it falls back to the caption, then to a control's toolTip property. The picture comes from the root's SubMenuImages, cast to the pixel image list. Each entry stores the item's name in Qt::UserRole so the change handler can find the item again. The fill runs under a QSignalBlocker, and a new itemChanged connection on lv_buttons goes to lv_buttonsChange. That handler sets the item visible or hidden. For a hosted control it has to hide or show the widget itself, since the test checks e_Action->isHidden(). The setEnabled(false) call goes. The lock checkbox now has to act on the dock's dragging, because isMovable no longer exists.

Some edge cases. If a caption has no matching bar, the list stays empty. Separators must not appear as checkable entries. Cancel has to restore item visibility, unlike toolbar visibility, which stays as set after Cancel. That restore path probably needs a look, so that item visibility is saved and reloaded along with it.

The test pins these points down. Locking turns off DockTop->AllowDrag(). Selecting Standard lists 13 entries, and the names are joined into the failure message for diagnosis. The b_Open entry reads "Open (Ctrl+O)", has a non-null icon and starts checked, and clearing it makes FindBarItem(..., "b_Open")->Visible() false. On the Actions bar, clearing e_Action hides the line edit. After the dialog is cancelled, Formatting stays hidden, while b_Open and e_Action are visible again.